When OpenVPN prints a burst of short lines, a client's connection can be dropped for a full queue before it has read any of them. Under load this loses readers that are behaving normally. Output should reach clients in steps a normal reader can keep up with.

Today we read OpenVPN's output 4096 bytes at a time, as kReadSize. The aim was to get the start-up lines up to the hold in one or two reads, so the client sees the hold after only a few waits for the main thread. The cost is that one read of 4 KiB of short lines turns into over a hundred records, all pushed to the client's connection at once. A reader that has not yet caught up finds its queue full and is dropped before it reads anything. The simplest fix is to take far fewer bytes per read, 256, so each read yields only a handful of records. The start-up output then takes a few more waits to reach the client, which I accept.

This does not change the hostile-client test's premise. A client that never reads still gets dropped, and the run's records still reach the owner's next connection. That connection gets the flood as it opens and may itself be dropped, so the test should stop sending "hello" first. It should look for the chatty line, close, and end the run with root's disconnect rather than the owner's. I'll also attach the log to the failing expectations.